The locale tests, and the locale code and headers around them, do not follow the project's formatting style. Several lines run past the column limit. Some trailing comments are set off by two spaces, and comment columns are padded wider than they need to be. Running the formatter over these files therefore produces churn, and any format check flags them. Reformat the test file, along with its neighbours, so that a formatter pass leaves it unchanged. No test's meaning or behaviour should change.

The test file is functionally fine but does not match the formatter's output. The loop in PlatformLocaleCannotBeRead puts its whole initializer list of LCTYPE values on one line, which is too long. So is the memset check in InjectedValuesFollowTheSizeProtocol, with its trailing "nothing written" message, and so is the GetDateFormatA call in DateFormatCountsYearsInTheInjectedEra that expects 0 for a date before the era. The DateFormatCase struct separates its trailing comment on expected with two spaces where the style wants one. The other files have the same kinds of drift: the GetDateFormatA definition, the CPINFO and PlatformLocaleAnswers comment columns, the kStringFields table, the day-name loop in read_names, and the Output constructor.

I am applying exactly what the formatter emits rather than hand-wrapping to taste, because the point is that a later formatter run is a no-op. That means breaking the range-for after the colon, so the braced list sits on its own continuation line. The streamed message moves to a continuation line that begins with <<. The final argument 0 moves down into line with the first argument of EXPECT_EQ. It also means accepting the formatter's single-space trailing comments, and its re-aligned comment columns in the headers, even where wider padding once looked tidier. I am keeping the edits to whitespace and line breaks only. No token, literal or comment text changes, so SCOPED_TRACE output, failure messages and the expected values stay the same.

There is nothing behavioural to test. The existing LocaleInfo tests should pass exactly as before, and the useful check is that running the formatter over these files afterwards reports no differences. If a CI format check exists, it probably needs a look to confirm it covers the test directory.